In the monitor window, the event log table and the grid around it lay out unevenly. The last column absorbs all the extra width even when it is not the one that matters. The two grid columns also share width unpredictably. The log's text column should take the spare width, and the two halves of the grid should split space evenly so neither pane gets squeezed.

At present m_eventView calls setStretchLastSection(true) on its horizontal header, so whichever section is last grows to fill the view. I want the free width to go to section 5, presumably the descriptive or message column. That holds only if the event model has at least six columns and column 5 is the one worth widening. I still need to check the model's column order, and whether any columns come after 5, because those would now keep their default width. Setting QHeaderView::Stretch on that section says the intent directly instead of relying on which section happens to be last.

The grid already sets row stretches for rows 1, 3 and 5. It sets no column stretch, so columns 0 and 1 size by their contents' hints and can end up unbalanced. Giving both columns stretch 1 splits the width evenly. Probably nothing else needs to change. A check should confirm that section 5 reports Stretch mode and that the two grid columns get equal width when the window is resized.